The catalogue that fronts the betting tables is awkward to use and test. Many of its reads and writes quietly take the game number from shared state instead of being told which game. Checking one bet costs several separate queries, each on its own connection. The configuration row comes back as a raw result set for callers to pick apart. The bet record type belongs to the betting layer even though storage owns it. The catalogue should take the game explicitly and answer a bet check in one read. It should hand back configuration as typed values, own its record type, and drop writes nothing should use outside booking.

Today the validation reads are four separate methods: SumStakeOnSide, SumMemberStake, FindMemberBetsOnSide and FindMember. Each takes its own lease and runs its own query. FindMemberBetsOnSide does not even take the game; it reads state_.CurrentGameNumber itself. So do ListBetsOnSide, ListOpenBets, SetMemberBetStatus, SumNamedStakeOnSide, SumGameStakeOnSide and SetGameSides. As a result, a caller that wants to act on a particular game cannot say so, and the game can change between two reads that are meant to belong together. ReadConfigRow returns an optional ResultSet, so every caller repeats column names like "dankexiazhu" and "danbianxiazhu".

For validation I'd rather have one call that answers everything a bet check needs than keep four narrow ones and coordinate them. A single grouped query over play for the game does it: per fangwei, the sum of all stakes and a CASE sum of just this member's stakes. A second query on the same lease reads the member row for the balance. It is one connection and one round of work. It is not a transaction, so I won't claim more than that. The result goes into a GameStakes holding on_side and member_on_side maps plus member_total and balance. I parse the sums with strtoll from ColumnText rather than ColumnInt, because ColumnInt truncates to int32 and a side total across many members could plausibly exceed it. I only record a member_on_side entry when the member's share is non-zero. That keeps the "has this member bet on this side" question a simple lookup. A missing member row gives balance 0, matching what FindMember did. Either query failing yields nullopt, so the caller can tell "no data" from "zero".

The config read becomes ReadTableConfig returning a TableConfigRow with named fields. It has a present flag, so an empty pz_info table comes back as a default row with present false rather than as an error. A query failure is still nullopt. I considered leaving the ResultSet and adding a helper next to it. But then the column names would still leak to every caller.

The single-statement writes DebitBalance, AddTurnover, CreditBalance and InsertBet, along with DebitText, should go. The money path is BookBets, whose comment insists the debit must equal the stakes stored. A standalone unconditional debit or a lone bet insert invites exactly the drift it guards against. ConditionalDebitText, TurnoverText and InsertBetText stay because BookBets or settlement probably still build on them. I need to check settlement's crediting still goes through a path that remains.

BetRecord moves into the store namespace, so InsertBetText and BookBets take store's own type and the store no longer depends on betting. Alongside that, the host headers are now base, so the includes and type names in the database code, the bet handler, settlement and the tests all need updating. Every caller of the game-scoped methods now has to pass the game it means. I need to go through the bet handler, settlement and lifecycle code for each site. Catalogue is still constructed with state_ in the tests, so I'll check whether anything here still reads it before deciding whether the constructor changes.

Tests should pin down several things. ReadGameStakes must total several sides correctly and separate one member's stakes from others'. It must leave member_on_side empty for sides the member did not touch. It must report the balance, and report zero for an unknown member. It should survive the hostile name with quotes, backslash and emoji as the member id. ReadTableConfig should read the example row into the right fields and report present false on an empty table. The existing BookBets tests must keep passing with store::BetRecord.